When an overlay named by a board widget's "shadow" style entry fails to load, the error does not say where the name came from. Any such error should point the reader to the screen script of the window being set up, so a broken descriptor can be traced to its source.

Today TBoardWidget::PostInit reads the "shadow" string from the window style and passes only that descriptor to overlay_.Load. Elsewhere, loaders such as PanePict_t::Create, AnimHintObj_t::Create, CreateShaper and overlay Load calls are being given an extra argument that names the file the descriptor came from. That lets a failure report its origin. The board widget is different because the style comes from the window's screen script, and the window does not know which file that script is. I can't pass a real path here. Instead I build a description: "the screen script of window" followed by GetName(). I keep it in a std::string so its c_str() stays valid during the Load call, which means the file needs <string>.

I keep the IsEmpty guard, so an empty style entry still skips loading. Whether Load copies the origin text or only uses it during the call needs a look. If it keeps the pointer, a temporary string would dangle. A test should feed a style with a bad shadow descriptor and check that the logged error mentions the window's name.